The debugger hand-off still passes register-format and link-speed choices as bare ints, with a magic 99 meaning "unset", and loads programs with a loader-only settings struct. Now that the debugger exposes typed choices and its own settings, every implementation of the hand-off, this stub included, should use them so the shell and debugger agree.

Today StubDebugger keeps registerFormat_ and speedIndex_ as ints that start at kChoiceUnset (99). Its getters and setters pass those ints through, and LoadProgram takes a LoaderSettings. The interface it implements is moving to volmar::RegisterFormat and LineSpeed, both with an Unset value, and to volmar::debugger::DebuggerSettings. kChoiceUnset and LoaderSettings go away, so the stub no longer compiles until its signatures match. I am not adding conversion shims that keep ints inside the stub. That would bring back the 99 sentinel the new types exist to remove, and the override signatures must match exactly anyway.

So the stub's members default to the two Unset values, and the accessors take and return the enums. I keep the names RegisterFormat() and SpeedIndex() because the interface keeps them. Inside the class the method RegisterFormat hides the type's name, so I write the member's type fully qualified as volmar::RegisterFormat. LineSpeed needs no qualifier. The LoadProgram body in the source file needs its signature updated, and I should check how it logs the choices, since it can no longer print them as plain ints. The other fakes, RecordingDebugger and FakeDebugger, are moving to the same types. The existing settings-table test keeps pinning down the mapping through NumberOf.